Comment chunks that Markdown would read as plain prose still go through the full Markdown parser whenever they contain a snake_case identifier, more than one paragraph separated by blank lines, or a wrapped line indented deeply. That is most real documentation, so the quick plain-text path is rarely taken and reading comments costs more than it should. Such chunks should take the quick path too. The output must stay exactly what the parser would give: the same paragraph blocks, the same text, and the same line numbers for each piece.

Today `IsPlainParagraph` gives up on any byte in `kMarkdownBytes`, except a ":" that does not begin "://". It also gives up on any blank line, and on any later line indented to `kCodeIndent` or more. When it accepts a chunk, `Flush` joins the trimmed lines with single spaces into one paragraph and records each line's offset through `ChunkLine`. Everything else goes to `ReadMarkdown`. The cause of the slowness is that ordinary prose trips these tests. An identifier such as `max_size` contains "_". Two paragraphs contain a blank line. A wrapped sentence may carry a deep indent. None of these changes what Markdown reads, but each one sends the chunk to the parser.

I widen the test only where Markdown's reading is certain. A run of "_" with an ASCII letter or digit on both sides can neither open nor close emphasis, so I skip the whole run and go on. A "_" at the start or end of the text, or next to a space or punctuation, still rejects the chunk. I leave "*" and the other bytes alone, because intraword "*" can be emphasis. A blank line now ends a paragraph instead of rejecting the chunk, and the next line starts a new one. A line indented to `kCodeIndent` or more is more subtle. Right after a blank line it would be an indented code block, so I reject there. Inside a paragraph it is a lazy continuation line, so I accept it. I track this with a flag for being at the start of a paragraph. The existing check on the first character still turns away list markers, setext underlines and ordered lists on every line, including lines after a blank.

One difference remains. In Markdown a line ending in two spaces is a hard line break, and the plain joining does not produce one. For the shapes that are new here, the quick path has to give exactly what the parser gives. So I note when any new shape is present and when any line other than the last ends in two blanks after stripping "\r". If both hold, I hand the chunk to the parser. This is conservative before a blank line, where the trailing blanks end the paragraph and would not make a break, but it only costs a parse. Shapes the quick path accepted before I leave as they are in this change.

In `Flush`, the single joined paragraph becomes a loop that closes a paragraph at each blank line and once more at the end. Each paragraph opens a `kParagraph` block, runs `InlineText` with its own `TextLines`, ends it, and pushes its end onto `blockEnds`, just as the one block did before. The joined text and the line list are cleared between paragraphs, so the offsets in each list stay relative to its own text. The loop runs while `start <= text.size()` and skips empty lines, and the final call emits the last paragraph. Because `paragraph` returns when the joined text is empty, it never produces an empty block.

I considered making the parser itself cheaper. Its cost is spread across the whole parse, though, and most chunks are simple prose, so routing more of them past it gains the most. This fits with the nearby work to skip signatures when a declaration is only parsed for its name.

Tests should compare the quick path against `ReadMarkdown` on the same input. Cases to cover: snake_case identifiers, including a run of several underscores; a leading or trailing "_", which must fall back; two and three paragraphs, checking the block count, the `blockEnds` and the line numbers of the second paragraph; an indented continuation line, which stays joined; an indented line after a blank, which is code and falls back; a list marker after a blank line; and a widened chunk with a two-space line ending, which must fall back.